The fast multi-threaded conversion path sizes its per-worker buffers from whatever row size an image file claims, so a very wide or malformed image can make it take huge amounts of memory. The pipeline's memory should stay bounded. Wide images should use fewer workers, and huge ones should fall back to the plain loop.

Today ConvertRows takes the plain-path flag and ConversionThreadCount and, when the fast way is allowed, builds a CRowPipeline with that many workers. Each worker holds kRowsPerWorker source and destination rows, a copies vector reserved to the image width, and its own CColourCache. All of that but the cache depends on the sizes the file reports. A file that claims enormous rows multiplies that cost by up to 8 workers. The catch for std::exception only helps when an allocation actually fails. It does not help when an allocation succeeds but takes far too much.

I'll add PipelineWorkersFor. It computes the per-worker cost as kRowsPerWorker times the sum of the source and destination row bytes, plus width times sizeof(std::pair<uint32_t,uint32_t>), plus the cache size. It then caps the wanted count at a 96 MiB budget divided by that cost. Zero means the plain loop runs.

To count the cache without building one, CColourCache needs a constexpr BytesFor and a named kDefaultBits. WorkerState should default to kDefaultBits so the estimate and the real cache stay in step. A static_assert on the 16-byte Entry keeps the arithmetic honest.

Tests should cover these cases: small rows return the wanted count, rows near the budget give fewer workers, and rows that no single worker fits give 0, which sends the conversion to the plain loop.